The stereo options now need to keep the output resolution (DPI), the depth-smoothing radius and a choice of convergence marks (off, dots or triangles) across runs. The saved-settings record grows to hold these. Loading has to keep accepting every older saved record, so users who upgrade do not lose their settings or see a registry read error.

LoadStereoOptions reads the "StereoOptions" value up to kStoredStereoOptionsSize bytes. It passes the bytes on to StereoOptionsFromStored only when the size equals either the current size or kOldStoredStereoOptionsSize. Any other size counts as a failed read: the options stay at their defaults and RegError fires. The new record adds dpi and smooth, so kStoredStereoOptionsSize becomes 64. The previous current record of 56 bytes then matches neither accepted size, and a user's OSO2 settings would be rejected with an error. To avoid that, I accept kOso2StoredSize as a third valid size here.

I keep this load-side check as an explicit list of sizes, in step with the record table in StereoOptionsFromStored. It stays a pre-filter only; the tag check and the value checks remain in StereoOptionsFromStored. The ReadValue limit is still the largest size, so older, shorter records still fit. Tests should cover three cases: a 56-byte OSO2 record loads with dpi and smooth left at 0 and raises no error, a 52-byte OSO1 record still loads, and a record of any other size falls back to defaults and reports an error.